Merging sources currently loads each one into memory whole before decoding it, which is costly for large files. A decoder that streams a file piece by piece is being added, and it must pick exactly the same encoding as the in-memory path: byte-order marks and an HTML charset declaration. Today the byte-order-mark and declared-charset checks are private to their file, so the streaming code cannot reuse them.

In this file, `markedEncoding(content, dataStart)` and `declaredEncoding(content)` sit inside the anonymous namespace. That namespace opens earlier and closes only after `startsWithNul` and `cutAtNul`, so all four functions have internal linkage. The streaming source needs to detect the encoding the way the cascade does: gzip, then marks, then a declaration near the top of an HTML page, then the UTF-8 test. Writing a second copy of the mark and declaration checks would let the two paths drift apart, and the stream promises output identical to `decodeContent`. So I will expose the two detection functions rather than copy them.

The smallest change is to move `startsWithNul` and `cutAtNul` up, ahead of `markedEncoding`, and close the anonymous namespace right after them. The two NUL helpers stay private, and the two detectors get external linkage without any change to their bodies. The shared header, probably the detection header, still needs declarations with the exact current signatures, including the `size_t& dataStart` out-parameter. I should also check that no other file already defines an external function with either name. A test should confirm that the streamed and in-memory decodes agree on the detected code for UTF-8, UTF-16 LE and UTF-16 BE marks. It should also check that text starts right after the mark and that an HTML charset declaration is honoured, including with tiny buffer sizes.